In import mode 0, a payment line's date comes from two fields: the month and year it pays for, written as MM.YY, and the day and month of payment, written as DDMM. Today these fields seem to be read by the position of their figures, so a value written any other way can quietly become a different date. For example, a four-figure year, a one-figure month, the year first, a point inside the day, or the year tacked on after the day. A file like that should be refused with a message naming the line, the bad value and the expected form. That way a wrong date never reaches the books.

Mode 0 takes a payment's date from two fields. One is the period paid for, "MM.YY", and the other is the payment day, "DDMM". As I understand the reader, it picks figures out by position: two places for the month, two for the year, and for the day two places then two more. If that is right, "01.2026" probably yields a year of "20", and "2026.01" gives a month of "20" or worse. "10.01" as a day gives "10" and ".0", and "100126" simply drops the trailing year. Nothing there rejects the value, so the line is stored under some other day. I still need to confirm exactly what the reader does for each of these shapes before I change it.

What I want is a strict check of each field's shape and of the calendar date it names. A wrong value refuses the whole file with the message style the short layouts already use: "Строка N: \"value\" - kind." For the period the kind is "не месяц и год (ожидается ММ.ГГ)", and for the day it is "не день месяца (ожидается ДДММ)". I prefer refusing the file over skipping the line or asking the operator. A misread date is the kind of error nobody notices afterwards, and the neighbouring test for short layouts already treats such days as grounds for refusing the file.

I have to be careful not to break files that import fine today. The separator inside the period was never looked at, so "01/26" must keep working. Trailing blanks after either field are not figures and should be trimmed rather than rejected. The day has to be checked against the month and year from the period, not taken on its own. So "3201" fails, "2902" fails when the period is 02.25, and "2902" passes when it is 02.24. A month of "13" also has to fail. The two-figure year has to be expanded the same way the rest of mode 0 already expands it, since the leap-year case depends on 24 meaning 2024.

The reader of mode 0 is where this belongs. Whatever function turns these fields into a date has to return a refusal with the offending text instead of a silently built date. It also has to feed the file-level refusal path the same way the other layouts do.

The test, ADayOfMode0WrittenOtherwiseRefusesTheFileNamingItsLine, builds a two-line mode 0 file. The header is dated 10/01/2026, followed by one payment for account 101, and the test varies only the two fields. Each malformed shape must refuse the file with the exact message and line 2. The tolerated forms must store "10: 101 10". The leap-day case ends up Asked rather than Stored, because 29.02.2024 lies more than a year before the register date of 10.01.2026, and the message says so. That check proves the day was accepted and read as the correct date.